The progress window and the track-information helper act on the main window and the waveform view by looking them up by form name and child-control name. Slow mode and the play state are loose globals. Because of this, window tests must build a fake Qt main window with specially named children, register it as a loaded form, and reset globals by hand. State can leak from one test to the next. The windows should reach the main window, the waveform view and the program state through seams that tests can swap and reset. The progress window's Cancel should also be checked with no test-supplied cancel targets in place.

Today `messages2::formUnload` re-enables the main window. It then checks `isLoaded("frmScrollTime")`, pulls that widget from the form registry, and calls show and raise on it. The Cancel handler writes the global `gvSlowMode` directly. The window tests match this. `WindowTest::mainWindow()` builds a real QWidget named "frmMain" with child widgets named lblTracks, lblTrackComments, Comments and tgTracks. It registers that widget as a loaded form and shows it. The tests then read `isEnabled()` and child visibility off it. The waveform test builds a bare QWidget named "frmScrollTime" and adds it to the registry. All of this ties the tests to object names and live widget state. It is also why `OffWhenNeverShownStillEnablesTheMainWindow` expects exactly one loaded form: the fake main window.

I want each of these reached through a narrow interface. The main window needs `setEnabled` and `setTrackInfoVisible` for each track-info control. The waveform view needs a single `bringBack`. Each sits behind an accessor that a `ScopedOverride` can replace for the length of a test. The same override mechanism replaces the hand-rolled save-and-restore of `setProgressCancelTargets`. Slow mode and the play state move into one program-state object that can be reset by assigning an empty value. That gives every test a clean slate and no per-global resets. I prefer this to keeping the name lookups and improving the fake widget. The lookups are the coupling I want gone, and a recording fake lets the test check call order, which a widget cannot.

For the tests, a `RecordingMainWindow` records `enabled` and each control's visibility. It also keeps a list of the order in which settings were made. The track-info test can then assert the order lblTracks, lblTrackComments, Comments, tgTracks, and assert that nothing is set when nothing changes. Because the main window is no longer a loaded form, the "off when never shown" test now expects the registry to be empty. The waveform test uses a local subclass whose `bringBack` flips a flag. The slow-mode assertions go through `programState().gvSlowMode`. `WindowTest::SetUp` no longer forces slow mode off. That is probably safe only if the base AppTest resets program state between tests, which I still need to confirm.

One test of `IsLoadedComparesNamesExactly` used `mainWindow()` just to get a form named "frmMain" loaded. It now needs a real `forms::Form` built locally. The play-state test of "one instance" becomes a check on `programState().gvPlayState`. I also add a test that resetting the program state empties the play state and forgets its controls.

There is also a gap. Every progress-window Cancel test runs with recording cancel targets, so nothing checks what Cancel does by default. I want a fixture built on plain AppTest, without `WindowTest`'s overrides. In it, a counting `EngineRunner` is put in place and "KV" is cancelled. The test should see exactly one `stop` and the window unloaded. Since this fixture has no `deleteUnloaded`, its TearDown must flush deferred deletes. Otherwise the unloaded window may still show up as loaded when the next test asserts the registry is empty.

Edge cases to keep covered are the existing ones. Cancel behaves differently per source tag. The CD-view answer turns slow mode off and counts one view change, and any other answer leaves slow mode on. Every exit path re-enables the main window. Running without a main window still stops the engine pass and traps no error.